Several Qt dialogs and widgets each define their own small private helpers for converting between Shift-JIS bytes and QString, and between QString and filesystem paths. The copies differ slightly from one another. We want a single shared conversion used everywhere, so that behaviour stays consistent and the copies stop multiplying.

The flashcard dialog has its own anonymous-namespace fromSjis. It builds a QString by running the bytes through jtext::SjisToUtf8 and QString::fromStdString. The study list editor, the radical panel, the input dialogs and the input text code all repeat the same idea. The study editor and study commands also carry their own toPath and fromPath, built on QFile::encodeName and QFile::decodeName. The copies have drifted: one decodes through QString::fromUtf8 with an explicit size, and another calls toStdString on the input before converting. The test helpers already go through an app-level toQString and toSjis. That suggests the right home is jtext, next to the bridge, and not the app layer.

I'll use a jtext Qt text header that offers toQString, toSjis, toPath and fromPath. The flashcard dialog drops its local fromSjis and calls jtext::toQString on each label's text. Every other caller switches the same way, and includes of QFile that are no longer needed go away. Tests should pin down round-trips of Shift-JIS text through QString, with empty input and kana or kanji included. They should also cover path conversion for non-ASCII names.